When the HID dispatcher's window procedure handles its run-pending message, it delivers queued device reports to the engines' handlers. If one of those handlers throws, the exception escapes into the system's message dispatch frames. That should never happen. The error should be reported in the main window's error box, and the message should still be treated as handled.

Today, WindowProcedure in Win32HidDispatcher gets the dispatcher from GWLP_USERDATA when it receives kRunPending. It adds run_pending() to delivered_ and returns 0. run_pending runs the engines' report handlers, which are arbitrary code that can throw, for example on allocation. Nothing catches at this point, so an exception would unwind through the OS callback frames, and that is undefined. The other window procedures (gauge, grid) and the PlugDevice timer callback are getting the same treatment through CatchAtBoundary. TMainForm registers a boundary error sink that routes errors to RunErrorBox, so reusing that helper here keeps reporting consistent. A local try/catch would bypass the sink.

I keep the null-self early return outside the wrapper, since it cannot throw. Only the delivery goes inside, with LRESULT{0} as the fallback value. If a handler throws partway through, delivered_ is not incremented for that call. I think that is acceptable, but I should probably confirm what run_pending does with the reports left in the queue. A test should queue a report whose handler throws and check three things: the procedure returns 0, the error text reaches the registered sink, and a later delivery still works.